The paragraph-conversion test helper converts an FB2 paragraph, saves the Wolf file and reads its pages, but it never confirms that every character of the source text ends up on some page. Text silently dropped during pagination would go unnoticed. The helper should catch that loss.

ConvertParagraph writes the paragraph into p.fb2, has the TFB2WolConvertor driver load, convert and save p.wol, then reads the file back and collects per-page levels for each of driver.PageCount pages. Tests built on it check page structure, but nothing compares the converted text with what the pages actually hold. So a paragraph whose tail falls off the last page could still pass. I want a shared conservation check, declared in convert/PageConservation.h, that takes the driver and fails if any character is on no page. It belongs in that shared header rather than as a local loop, because the lost-shapes and tables tests need the same check.

I call ExpectEveryCharacterOnSomePage(driver) right after SaveWolf, once conversion and pagination are done and before the file is read back. I use a non-fatal expectation, so the page levels are still gathered and reported. Every test that goes through ConvertParagraph now gets this guarantee without any change of its own. The check's correctness is not pinned down by those existing callers passing.